With many notes open the program is slow and heavy, and it never goes quiet. Every note builds its full right-click menu and a hidden text editor at startup, even though most notes never use either. Each note also works out its own outline, even when it matches another note's. Every rolled-up note checks its position ten times a second, forever. Rolling many notes up or down freezes the program until the last one finishes. An open editor's caret keeps blinking and repainting with no end. Startup and idle cost should stay small however many notes there are.

Today the CNote constructor does all the work up front. It creates a QPlainTextEdit, sets it up, connects it and hides it. It calls BuildNoteMenu. ApplyShape computes NoteRegion and RegionFrame for that note alone. ApplyColor, ApplySize, ApplyShape and ApplySignatureKind then tick their radio items through CheckRadioValue on noteMenu_. PlaceOnOpening and ToggleMinimized call SetTimer3, which starts a repeating 100 ms timer for as long as the note is rolled up. That timer's only job is to catch a note that something else has moved. ToggleMinimized runs 30 steps with a usleep between them, so toggling many notes one after another holds up the event loop for all of them in turn.

I want each note to make only what it uses. The editor becomes a NoteEditor that EnsureEditor creates the first time editor() or BeginTextEdit asks for it. Because of that, isEditing, ApplyFont and any code that reads the text must handle editor_ being null. EnsureEditor applies the record's font itself, since ApplyFont may have run before the editor existed. currentRecord gives callers the text as typed so far without reaching into the editor. The menu also becomes lazy. For that to work, Apply* can no longer tick items on a menu that may not exist. Mark probably records the value per MarkGroup and applies it once the menu is built. The constructor now only stores the category names from host_.categoryList().

Outlines depend only on shape and size, so I keep them in a static QHash keyed on both. QRegion is implicitly shared, so notes of the same kind hold one copy between them. The number of shape and size combinations is small, so the cache cannot grow much.

For the rolled-up check I could simply lengthen the timer's interval. That still polls, though, and a slower check is just a laggier one. The better approach is to react to what actually moves the note. moveEvent and resizeEvent call KeepRolledUpSoon. It starts timer3_ once for 100 ms, and only if NeedsRollingBack says so. That requires the note to be minimized and not peeking, rolling or closed, with its bottom not at the strip height. The timer stops itself when it fires. When peeking ends it also calls KeepRolledUpSoon, because the note may have been left down. The rolling_ flag is important here. Without it, each step of a roll would arm the timer and pull the note back in the middle of the animation. PlaceOnOpening no longer needs its own call, because its move() goes through moveEvent.

To move many notes at once without blocking, I split the roll into BeginRoll and EndRoll. BeginRoll flips the state, saves the place to come back to, and works out the step and end position. EndRoll moves the note to its end place, clears rolling_ and reports the change. The synchronous ToggleMinimized and the timer-driven RollAnimation behind RollTogether then share the same steps and end places. Saving record_.left and top once, instead of on every step, gives the same result. ToggleMinimized and CloseNote first call RollAnimation::Finish, so a note caught mid-animation ends in a consistent state before it toggles again or closes.

Tests should cover several things. The caret should stop repainting after NoteEditor::kCaretRestMs without a key, stay visible, and blink again after a keypress. Finishing an edit should restore QApplication::cursorFlashTime and save the typed text. A rolled-up note that gets moved should go back up shortly afterward, but not while it is peeking or rolling. RollTogether should end at the same places that one ToggleMinimized per note would reach. No editor or menu should exist until one is asked for, and the menu marks should still match the record when it does open.